The crystal text parser accepts values that single precision cannot hold. Examples are a site position of 1e39, an occupancy or B factor near 1e38, an operator entry of 1e39, a helical rise of 1e39, or an operator whose image of a large position overflows. Each of these reaches the model as infinity and is not reported as an error. The parser should refuse such files and give a reason, the way it already refuses an infinite cell. The coordinate file reader should refuse the same cases for its operators and images.

The structure model stores site records and operators as float, but the parser reads numbers as double and narrows them with a plain cast. Today only the coordinate file reader has a check: a local FitsInFloat that casts to float and tests isfinite, and it guards only atom coordinates. ReadOperatorRows casts each row entry straight to float. ApplyHelicalBlock does the same with the rise. ApplyOperators returns nothing, so an image that overflows, such as 3e38 plus 3e38, goes unnoticed. I need one shared predicate that both readers use: the value is finite and its magnitude is at most the float maximum. I want to compare against the limit rather than cast, because the behaviour of casting an out-of-range double to float is not something I want to rely on.

With that predicate, ReadOperatorRows takes a `why` argument so it can give its own reason: either the file ends inside the rows, or a row holds a number beyond single precision. ApplyHelicalBlock checks the rise before narrowing it. ApplyOperators returns false when an image is beyond single precision, and both callers turn that into a refusal. The parsing of site records, where positions, occupancy and B are read, still needs a look to add the same check. The header comments need to name these new refusals.

The tests should cover each path separately: a position of 1e39, a position of 1e999, an occupancy of 5e38, a B of -1e40, an operator entry of 1e39, an image 3e38+3e38, and a helical rise of 1e39. The coordinate reader should get matching operator and image cases. Each case must be refused without looping.